Access specifiers in IntVector and IntMatrix sit flush at column zero. Most other classes in the project are also being moved to two-space indented specifiers and to no one-line function bodies. These two classes should match that style so the codebase reads consistently and formatter runs stay quiet.

In this header, IntVector and IntMatrix write their public and private labels at the left margin, while members sit at four spaces. The same cleanup reaches the error classes, Poller and ScopedPoller. There specifiers move to two spaces, and one-line bodies such as ClearTrouble, AbsLd, ZeroMatrix and MatVec are split onto several lines. Long initializer lines in OverflowError and RangeError are wrapped. That points to a project-wide formatting rule, probably from a formatter config I still need to check. Leaving this file untouched would make it the odd one out and cause churn on the next formatter run.

The change here is whitespace only. The operator() overloads, the defaulted operator==, the Index bounds checks against kMatrixDim and the RangeError messages all stay exactly as they are. Some one-line inline members here, like the operator() pairs, keep their form in this pass. No test should change behaviour. A clean build and the existing suite passing are enough.